In table mode, the station view's live table can stay stale. When progress updates come in quickly, the redraw limit skips some of them. If no further event follows, the last progress of a unit never appears until something else happens. The table should always catch up to the latest state soon after it changes, and still not redraw on every single progress update.

Today the event handler redraws right away for any non-progress event. For a progress event it redraws only if at least kRedrawInterval has passed since lastDraw_. A throttled progress event is simply dropped and nothing records that the screen is now behind. So the final progress of a burst can sit undrawn indefinitely. I want to track that the table is behind with a dirty_ flag and keep the throttle. A flush() method redraws only when the table is dirty and the interval has elapsed. I'll move both the dirty_ reset and the lastDraw_ update into draw() itself, so every draw resets the clock, whatever triggered it.

Something has to call flush() when no events arrive. The command loop in cmdStation already wakes up at least every kInterruptCheck, because runUntil takes that timeout. I'll call view.flush() there, before the interrupt check and its continue, so it runs on every pass. That is simpler than adding a separate timer to the event loop. The catch-up delay is then roughly bounded by the sum of kRedrawInterval and kInterruptCheck. I'll guard the call with io.outIsTerminal and !o.json to match when the table is in use; flush() does nothing anyway unless dirty_ is set. A test should check that a progress event throttled inside the interval shows up on a later flush() once the interval has passed, and that flush() with nothing dirty writes no output.